The digital event list has no shared definition of its row contents. Each event needs its time, its offset from the trigger, its sample, its channel number and name, the change and whether it lands in the normal state. These values should be formatted the same way everywhere, and the trigger offset should never read "-0.000".

Today the analysis code offers pieces such as SampleTime and ChangeText, but nothing that assembles a full row. Any view or export that lists events probably formats the columns itself. I want one function that takes the model and a DigitalEvent and returns one text per column, in the same order as a shared heading table. The header will declare the headings and a column count of seven next to the function, so a caller can lay out a grid without repeating column names. Keeping the formatting in the analysis layer, rather than in each caller, is what makes the output consistent.

Time is formatted with six decimals. The trigger offset is (time − varTriggerTime) × 1000 with three decimals. If its magnitude is under 0.0005 I clamp it to zero, so rounding can't print "-0.000". The "Normal" cell compares event.to with arrDigitalNormal(k), but only when k is within UBound. Otherwise it is "no". Names go through TrimBlanks. Tests should pin the negative-zero clamp, an out-of-range channel giving "no", and the column count matching the headings.